The main window never receives its standing microphone and camera grant, even though a comment in the setup says it will. Calls on the base URL's origin therefore still hit media prompts. The grant should be in place when the window is built, and the navigation and new-window policies should be wired in one consistent way.

Right now `setup_app_with_arguments` passes two lambdas that capture `app` and forward URLs to `allow_navigation` and `handle_new_window`. After the window is built, a comment promises the media grant "arrives with the web-content policy", but nothing actually grants it. The page layer is also changing. It now asks the navigation handler only about main-frame loads and hands over fully encoded URLs, so the host arrives in ASCII form. That makes this a good moment to move the handler construction into named helpers, `navigation_handler(app)` and `new_window_handler(app)`, and to grant media explicitly with `grant_media_permission(app)` right after the build succeeds.

Granting it in setup keeps the ordering plain: the grant comes after the window exists and before first-run placement, and a failed build skips it. I still need to check that the grant stays scoped to the base URL's origin, and that it sits well with `desktop_reset_media_permission`, which the dispatcher test now expects to run on the UI thread. A test should cover both points: after setup, the grant exists for that origin only, and a reset revokes it.